The settings controller, which reads "Pendrake.ini" when the window is created and writes it when the program ends, takes the whole main window and reaches into it for the side panel, the "ShowTreeview" action and so on. That ties it to the window class and hides what it really depends on. It should instead be given only the pieces it touches: the window, the settings record, the part index, the side panel, the progress panel and the error list. It should also announce when the settings are read, so the start-up loader can begin without the window driving it.

Right now TSettingsController is built from a TForm1 pointer. applyWindowValues and currentWindowValues take that form and call f->sidePanel() and f->action("ShowTreeview"). TSettingsState keeps a TForm1 as well, and uses it to reach the side panel in its deferred reapplyPaneSizes call. The header therefore forward-declares TForm1, TEd_Child and QAction, and the source includes the form's header. Other controllers (exit, documents) are getting the same treatment, so this one should follow their pattern.

I'll give the controller a Parts struct holding the window as a plain QWidget, the TSettingsStore, the TPartIndex (which now supplies the ShowTreeview action), the TSidePanelController, the progress panel and the error list. It keeps a copy of Parts instead of a form pointer. The alternative is a narrow interface that TForm1 implements. That would still leave the window acting as the middleman, and the Parts style is already what TExitController uses. TSettingsState takes the QWidget plus the side panel. I'll hold the side panel in a QPointer, because the singleShot(0) lambda can run after the panel is gone, and a null check is cheap.

The settingsRead signal replaces whatever the window did after FormCreate to start the loader's timer. Whoever builds the controller has to connect it, and must fill every Parts member that gets dereferenced, since index and sidePanel are used without checks. A test should build the controller from bare parts, confirm that FormCreate applies bounds, pane sizes, mask and the Baum state, confirm that settingsRead fires once, and confirm that WriteSettings round-trips those values.